The settings store tests have grown into many small cases that each build their own test environment and cover nearly the same ground as a neighbouring test. Some only reopen the store to read back what a file check above them already proves. The suite is slower and harder to read than it needs to be. I want the same behaviours kept under test with fewer setups: cloud-versus-local typed reads, fallback, non-finite doubles, remote removal, and rewritten unreadable entries. Nothing that is pinned down today should be lost.

There are three short tests to fold into neighbours and one reopen to drop. CloudCopyWinsButBytesAndTextFallBackToLocal writes a local file, pushes three remote values, and checks a string win, a bytes fallback, a text fallback and never-written keys. NonFiniteDoubleIsNotStored sets a finite latitude, then NaN and infinity, and checks that the old value stays, the file still decodes and two "non-finite" log lines appear. RemovalOnAnotherMachineReachesThisOne sets a name, removes it remotely and reads it before and after a reopen. The damage test reopens the store only to read badInt and good. Each of these builds a fresh TestEnvironment for a handful of assertions.

The table-driven TypedReadsFollowTheRulesOfTheCopyHoldingTheKey already puts every cloud.* key in both copies. Today the local copy under those keys is an int 99, so it can't show that text falls back to local. If I make that local value the string "local", the table's numeric and boolean expectations don't move, because the cloud copy still holds the key and its rules decide. After the loop I can then check that string("cloud.text") reads the cloud "abc" and string("cloud.half") falls back to "local". That covers both the winning case and the text fallback that "mode" and "name" covered. For bytes I add an "anchors" key: local Bytes "[]", and "not bytes" in the other folder before it synchronizes. The never-written checks for userLat, "never" as an integer and "never" as data move over unchanged. The table's comment has to say "over a local text" now, not "a local 99".

The non-finite case fits into FlushAndTheStoresEndPutEveryChangeInBothPrivateCopies. That test already sets userLat to 52.52 and decodes both private files after flush. I set NaN on userLat and infinity on userLon before the flush. Then the existing checks prove two things: both files still decode, and userLat still reads 52.52. I add the nullopt check for userLon and a count of 2 for "non-finite" in the log. This is stronger than before, since the old test decoded only the local file. One thing to confirm is that the decode loop fails the test when decoding fails rather than skipping the file.

The removal case joins ReachesLiveSubscribersOnMainOncePerBurst. At its end I remove "a" remotely and check that integer("a") is nothing, both at once and after reopenSettings. That only means something if "a" holds a value earlier in that test, which I expect but need to check. The comment gets a note that a removal counts as a remote change too. I don't assert the subscriber call count after the removal. That would add a claim the old test never made.

In UnreadableEntriesAreSkippedAndKeptInTheFile the reopen is redundant once I look at the rewritten file. Checking that rewritten->entries["badInt"] holds int 7 pins the repaired value where it actually lives. The reopen also read "good" as "kept". I should check that this is probably covered elsewhere, or by the file comparison, before I drop it.

The same consolidation is going on in the atomic-file and logger tests, so the approach is consistent. What the result must still pin down: cloud wins for the types it holds, text and bytes fall back to local on a type mismatch, unset keys read as nothing rather than zero, non-finite doubles never reach either file and are each logged, a remote removal holds across a reopen, and a repaired unreadable entry is written back with its value.